The emulator's random hex helper draws tokens, codes and ids from a Mersenne Twister seeded once from a single `random_device` value. A running demonstration hands these values to anything that can reach its port, so they should come from the system's random source instead.

Today `randomHex` keeps a static `std::mt19937_64` seeded once with a single `std::random_device` draw, guarded by a static mutex. It fills the string with `digits[engine() % 16]`. The output depends entirely on that one seed and on the engine's observable state, which is weak for values a demonstration emulator serves over its port as tokens, codes and ids. I'm switching to `QRandomGenerator::system()->bounded(16)`, which reads the operating system's random source for every digit. Qt already depends on that source, and it avoids seeding an engine by hand. It is also thread-safe, so the mutex, the lock and the `<mutex>` and `<random>` includes can go, and `<QRandomGenerator>` takes their place.

`bounded(16)` keeps each digit in range, and the empty-string and length behaviour stay as they are. A short comment should explain why the system source is used. A test should check that the length matches the request, that only lowercase hex appears, and that repeated calls differ.